An asset entry whose path is written as "./project.manifest" is not recognised as the updater's own manifest, so a remote manifest can still target that file in the storage folder. Spellings like this should be refused just like the plain name: the update fails with ERROR_UPDATING and nothing is fetched or written. Otherwise an update can overwrite the local manifest.

Today isReservedPath works on the path exactly as the manifest writes it. It takes the text before the first slash or backslash and compares that plus "/" against STAGING_FOLDER and UNPACK_FOLDER. The check against the manifest file name is probably a plain comparison further down the same function. With "./project.manifest" the first component is ".", so none of these comparisons matches and the asset is accepted. I could strip a leading "./" in the caller, but then "a/../project.manifest" or "staging/./x" would still get through. So I will normalise once, at the top of isReservedPath, with fs::path(...).lexically_normal().generic_string(), and keep the rest of the function as it is. Every comparison then sees the canonical form. Paths that still start with ".." after normalising are not its job; the separate escape check already rejects them.

The new case goes in the existing table of paths that must fail. The test should expect ERROR_UPDATING and no project.manifest in storage. It should also expect no request for /assets/project.manifest, which proves the entry is refused before any download starts. The existing check that no request target contains ".." still holds.